The web-server tests start the server script, the CGI helper and the status daemon simulator straight from the source and build trees. In the servers suite the web servers run under their own account, which may not be able to reach those folders. The suite should be able to use a folder of copies that the account can reach, and fall back to the usual paths otherwise.

Right now WebServer::Start builds the bash command from VELORANTIS_SOURCE_DIR "/scripts/serve.sh" and passes VELORANTIS_CGI_PATH as --cgi. Both are compile-time paths into the checkout and build directory, which a separate web-server account may not be able to read. I want one lookup shared by every test that uses these paths. The helper runner, the statusd simulator launches and the schema loader all hard-code the same kinds of paths. So I'm adding StagedPath in the run_program support code. When VELORANTIS_TEST_STAGE is set and not empty, it returns stage/name. When it is unset or empty, it returns the original path, so ordinary runs behave as before. For scripts I stage the folder rather than the single file and append "/serve.sh", the same way schema is handled.

The staged copies of the helper may depend on shared libraries. The server script passes along only the variables that EnvironmentArguments forwards, so LD_LIBRARY_PATH has to join VELORANTIS_SIM_DIR and UBSAN_OPTIONS in that list. Otherwise a staged binary could fail to load under the server. For tests, I want one check with the variable unset, where the paths should be exactly as before, and one with a stage folder set, where the server suite should still pass.